When a title, author or comment holds characters a package cannot store, the proposed spelling can come out messy. Characters from another script are simply dropped, so the proposal keeps stray double spaces and leading or trailing spaces. The message quotes this awkward text, and accepting it writes it into the fields. The proposal should read cleanly while keeping the comment's line breaks.

Today `latin1Problem` quotes `latin1Spelling(text).trimmed()`, and the package assistant puts raw `latin1Spelling` output into the title, author and comment fields. Characters with no spelling, such as another script, probably come out as nothing. That leaves the spaces around them behind: "Café 東京 Bar" would come out as "Cafe  Bar". `trimmed()` only cleans the two ends of the whole text, and even applied line by line it would still leave the doubled spaces inside each line. So I want one function, `latin1Proposal`, that every caller uses. It splits the spelling on newlines, drops leading spaces, collapses runs of spaces and chops trailing spaces on each line, then joins the lines again.

Text that already fits Latin-1 is returned untouched, so a user's own spacing is never changed unless something had to be respelled. Only plain spaces are collapsed, not tabs. If nothing can be spelled, the result is empty and `latin1Problem` leaves out the "could be written" part. Tests should cover:
- the doubled space in the middle,
- leading and trailing gaps,
- line breaks kept in a comment,
- fitting text returned unchanged,
- an all-foreign string giving an empty proposal.